Our EMWIN packet code can write a product's "/FD" file-date field, but nothing reads it back. A receiver needs to recover the UTC time from that text, in the same US-style form we write (for example "8/28/2006 2:11:25 PM"). It should also take a plain 24-hour time. Malformed text must come back as an invalid time, not as a wrong date.

Today fileDateText turns a UTC QDateTime into month/day/year text. The hour is on a 12-hour clock, minutes and seconds are zero-padded, and AM or PM follows. There is no inverse, so anything receiving packets has to guess at the field. I'll anchor a regular expression on the whole trimmed string. It needs the month/day/year date, then an optional time, and within that an optional AM/PM. I'm choosing this over QDateTime::fromString with a format string. A regex lets one routine cover both the 12-hour and 24-hour forms and the date-only case, and it never depends on locale-specific AM/PM text. The result is always tagged as UTC, because that is what the writer assumes.

The edge cases are in the hour conversion. With AM/PM present, the hour must be 1 to 12, and hour % 12 plus 12 for PM maps 12 AM to midnight and 12 PM to noon. Hour 0 or 13 with a suffix is refused. QDate and QTime validity then reject month 13, minute 61 and similar. Tests should check that every fileDateText sample parses back to its source time, that bad forms give an invalid result, and that a 24-hour time is accepted. The header also needs the declaration.